The members of a special group (area1 kind "W") are not all found when orders of a special group are listed. The current lookup depends on the bprod index and on the group code being padded to a fixed width, so members whose key is stored differently are missed. Every stored member of each requested group should be collected, each item once, in the order the members are stored.

Today specialGroupItems sets order 1 on bprod. For each group it builds the key "d" followed by the trimmed code padded to 5 characters, seeks that key, and reads rows while ACT0 and IIC concatenated still equal the key. That works only if the index really orders by ACT0+IIC and the stored values have exactly that width and padding. A code longer than 5 characters, a stored value with different spacing, or an index that does not match the key will either miss the seek or end the loop early, and members drop silently.

I would rather not rely on the index. I will trim the requested codes once, set order 0, and scan bprod from the top. I skip deleted rows, rows whose trimmed ACT0 is not "d", and rows whose trimmed IIC is not one of the wanted codes. The dedup on IIC1 stays the same. Because the scan follows storage order, the order of the result changes, so the header comment has to say "as the members are stored". A full scan is slower, but bprod is small enough. A test should run the special-group order menu and pin exactly which orders stay visible.